On a large page the canvas redraws every shape and connector whenever the page or the drawing order changes, even when most of them are far off screen. This makes redraws slow on big diagrams. The page should be able to ask for only the objects that can show in the visible page rectangle, and asking for everything should still work as before. Every drawn fragment should also carry a box, in page units, that holds all that it draws. That way the page can leave out what is off screen without ever cutting a drawing short.

Today buildCanvasScene looks up the page's shapes with pageShapes and builds an id-to-shape map. It emits a fragment for every connector whose two ends resolve, then one for every shape. Each fragment is only an id and its markup. Nothing tells the caller where a fragment sits on the page, so the page has no way to cull anything. It redraws the whole scene after pageChanged or orderChanged, and it places each fragment from a single fragments() call without knowing whether that fragment is visible.

The need is a box per fragment plus an optional rectangle that filters the scene. I plan to add an optional within rectangle to buildCanvasScene, defaulting to none, so existing callers are unaffected. A small lambda keeps an object when no rectangle is given or when rectsOverlap reports that its box meets the rectangle. The same box goes into the fragment's new bounds field. That lets the page cull the pieces it receives from fragments() as well. The Editor's scene() and fragments() compute the same boxes, and the binding exposes them as x, y, w and h.

The hard part is the box itself. A box that is too small silently clips part of a drawing, while one that is too large only costs a little extra drawing, so the boxes should err large. I don't want to measure text from the drawing's markup, and no real font metrics are available. So shapeDrawingBounds starts from the shape's own 0..w by 0..h box and adds each line from layoutShapeText. Each character is taken as wide as the font size, with a half-height of fontSize×1.25/2 around the baseline y, and the horizontal offset follows the line's anchor: start, end or middle. Then I pad by half the absolute stroke width plus 2. Rotation needs care. The drawing turns about the shape's centre, so I rotate the four corners of the padded box by s.rotation degrees about (w/2, h/2), take their extent, and offset it by s.x and s.y. Text that overflows the outline, or lines anchored to one side, then still land inside the box.

For connectors I route with routeConnector and take the extent of route.points. A quadratic curve stays inside the hull of its control points, so the points alone bound the curve. The pad is the larger of 12 and half the stroke plus 2, which covers arrowheads that reach back about 10. A non-empty label adds a box centred on route.labelAt, sized with the same generous width rule and utf16Length. I use INFINITY as the starting extent here. A route probably always has points, but this deserves a thought, because an empty route would give an inverted box.

A few edge cases matter. Negative stroke widths go through fabs. A connector whose end is missing is still skipped before any box is computed. In fragments(), a gone or undrawn id keeps a default Rect next to its empty markup, so its box is meaningless, but an empty markup removes the element anyway. Filtering with within may reorder nothing: connectors still come before shapes, and order is kept among the objects that are shown. The page must remember to scroll-refresh, because culled objects have to appear once panned into view. That is the page's responsibility and still needs a look.

Tests should pin down several things. An unrotated rectangle's box should equal its frame plus the stroke pad. A 45-degree rotation should widen the box to the rotated corners' extent. Text wider than the shape should widen the box. A labelled connector's box should contain the label. A scene asked for with a far-away rectangle should omit the off-screen objects while a scene without one keeps them all. Finally, a scene's bounds should equal those returned by fragments() for the same ids.